The converter takes its settings from a process-wide global, `Options`, and the driver, the micro-benchmark and the fuzz harness all have to write that global before each conversion and reset it afterwards. Conversions therefore cannot run side by side with different settings. Harness code that forgets a reset leaks options into the next run. Which scanning engine is used is also not something a caller can choose. The goal is for each conversion to carry its own options and engine, fixed by the caller, so that runs with different settings stay independent and reproducible.

Today the file loop calls `conv_html(input, name, out, nullptr, form)` in `ConvertFile` and `conv_html(input, name, out, &replacement, form)` in `RewriteFile`. `Run` decides between overwriting and plain conversion by reading the global `Options.overwrite`. The conversion code reads the same global: `WholeLinesApply()` takes no arguments, `ScanLine` gets no options, and the end-of-file check uses `Options.ignore_brackets`. Because of this, the benchmark and fuzzer each have a `SetOptions` helper that assigns `Options = OptionSet{}` and then calls `ParseCommandLine` only for its side effect of filling the global. That is the coupling I want to remove.

My plan is to turn the conversion into a `Converter` object built once from an `OptionSet` and an engine description, with `Convert` as a const member. The file loop builds one in `Run` from `line.options` and `FastestEngine()`. It then passes it by const reference through `RewriteAll` into `RewriteFile`, and into `ConvertFile`. The overwrite check becomes `line.options.overwrite`, so the driver stops reading the global entirely. `ParseCommandLine` presumably now returns the options inside its result rather than writing them somewhere, and the harnesses read them from `.options`. Keeping `form` as a separate argument seems right, because output form is already a per-call value and is not part of the options.

I could also have kept a free function and passed it the options on every call. An object is the better fit because the engine choice travels with the options. The engine decides whether whole lines apply, via `engine_.whole_lines` and the check that `engine_.walk != Walk::kCharacters`, and it decides which walk `ScanLine` uses. Bundling both means callers cannot mismatch them. A single const instance per run also makes it obvious that nothing changes between files.

On the converter side, `WholeLines` needs its settings passed in. It is given a `PlainSettings` made from the options and the walk, and it forwards them to `ConvertWholeLines`. `ScanLine` takes the options and the walk. The bracket check at end of file reads `options_.ignore_brackets`. In the fuzzer, `ToStdout` takes the options explicitly. The idempotence check passes a default `OptionSet{}` instead of resetting the global. The overwrite letter is no longer folded into the options group inside the helper, which needs care where `CheckOverwrite` builds its own arguments. I still need to look at every other caller of `conv_html` and every reader of `Options` in the project, such as `command_line` and any tests, before the global can go.

Tests should pin down that output is unchanged for each letter group, whether or not the `-w` path is taken. The case with default options after a run with options matters most, because that is exactly where the old global could leak. The fuzzer's overwrite check already compares the plain and rewritten outputs, and its idempotence check compares a second conversion with the first, so they should keep passing without their reset calls.